The fused conv1d pair pass keeps the intermediate (middle) activations for each column unit in a thread-local float scratch vector. That vector's storage starts wherever the allocator puts it, which usually means not on a 64-byte cache-line boundary. As a result, the second convolution's vector loads from the middle rows often straddle two lines, which costs throughput on the 64- and 128-channel blocks. The middle buffer should start on a cache-line boundary. The results must stay exactly the same, and the pass should be measurably faster.

In pair_pass, each unit resizes a thread_local std::vector<float> h to mid * width. The first convolution writes into h.data() with row stride width, elu_fn runs in place on each of the mid rows, and then the second convolution reads h.data() as its input for every row block. std::vector gives only the allocator's alignment, usually 16 bytes. For the usual widths, the rows are whole lines apart, so once the base is off a line boundary every row is off by the same amount. Wide loads then split across lines through the whole second convolution, and that is where the time goes.

The fix I want is a small helper. It takes the vector and n, resizes the vector to n plus one line's worth of floats minus one, and returns a pointer to the first 64-byte boundary inside it. I compute the skew as the address divided by sizeof(float), modulo 16. The offset is (16 − skew) % 16, so an already-aligned buffer gets offset zero, and the slack of 15 floats is always enough. This only works because the allocation is float-aligned, which it is. I would rather keep the thread_local vector than switch to an aligned allocator or aligned_alloc. The vector already fits the scratch pattern here: it reuses capacity across units, and trim_scratch can still release it. A custom allocator type would also ripple into anything that shares the scratch vectors. I need <cstdint> for uintptr_t.

The pointer has to be recomputed on every unit. A resize can reallocate, and the helper handles that because it always works from the current data(). If mid * width varies between calls, the vector grows only as needed. The alignment only pays off when width * 4 is a multiple of 64. For other widths the rows drift again, but the result is still correct, just less helped. I should check whether trim_scratch is applied to this vector anywhere. If it is, it needs to use the renamed h_store. The three call sites that use h.data() all switch to the aligned pointer: the first kernel's output, the elu loop, and the second kernel's input.

Tests should confirm that pair_pass output is bitwise identical to before, for batches and column counts that include a partial last unit where cols is less than width. A direct test of the helper should feed it vectors whose data sits at several offsets. It should assert that the returned pointer is 64-byte aligned, and that n floats fit within size().